The station needs a training mode in which simulators stand in for the sonde and the radar server, and where time can run faster than real time. The control panel still works on its own time. Its warm-up and protocol-recording timers run on wall-clock milliseconds. The radar server port comes only from a fixed default or an environment variable, so a training run cannot point the panel at its own simulated server. Also, every lock checkbox shows the same caption, so a screen reader or a scripted operator cannot tell which button a box locks.

Today the panel sets the warm-up timer to a flat 1000 ms. It starts the recording timer with ProtocolDelay clamped between 10 and 0x7FFFFFFF. Neither goes through the station clock in the services, even though the services already carry one. In a sped-up training run, the warm-up count and the protocol ticks would lag behind the simulators. To fix this I pass both periods through s_.clock.timerMs, the same way the parameter window's refresh and the launch-detection period are handled elsewhere. The clamp stays inside the call, so a zero ProtocolDelay still can't make the timer spin at normal speed. I still need to check what timerMs does with small values under a high speed factor. If it can round 10 ms down to zero, the spin guard is gone. Scaling it in some other place would spread the speed factor around, and keeping it behind the clock interface avoids that.

radarServerOptions currently reads only AERO_RADAR_SERVER_PORT, falling back to the default of 5050. The training setup knows the port of its own simulated server and puts it in the services. So I give the helper a port argument, and a non-zero value wins outright and skips the environment. Zero means "not set" and leaves the old path as it is, so normal runs and the side-by-side tests behave as before. Reading a second environment variable would be the wrong fix, because the port is picked when the program runs, not fixed when it starts. startRadarServerLink then passes s_.radarServerPort. That field is probably zero-initialised in StationServices, and I should confirm it.

For the lock boxes, each "Блк." checkbox has id in the lock range. The button it guards is id - kLockPower + kButtonPower. If that button exists in p.buttons, I set the box's accessible name to "Блк. " plus the button's text. If there's no matching button, the box stays unnamed rather than getting a wrong name. The visible caption and the right-to-left layout don't change. This lets the scripted operator find and tick a lock by name in unattended training runs.

Tests should pin down three things. With a scaled clock, the warm-up and recording timers get scaled intervals, and a real clock leaves them at 1000 ms and the clamped delay. A non-zero run port overrides the environment variable, and zero still honours it. Each lock box's accessible name matches the text of its own button.